Some of the removal-run tests put the Clean categories in place by writing them straight into the model with `setLiveCats`. No real user can reach that path. The model is moving to a design where the Clean list comes only from a completed clean scan. Once that happens, the tests can no longer push categories in directly. The tests should be changed so the Clean list reaches the model through a scan, as it does on screen. That keeps the tests honest about real behaviour.

Today `askAndConfirm` builds the model and then calls `setLiveCats` with an "Empty" category and a "Real" category. It then selects "Empty" and asks to erase. The model side is changing: `setLiveCats` will only accept `std::nullopt`, to clear the list. `liveCats()` is derived from what the last completed clean scan listed, and `rescanClean` is what marks the list as listed. So the test needs the scan to return those two categories. The other test files do this by replacing `seams.live.scanners.clean` before the model is built. This fixture already hooks `tuneSeams`, so I'll add an optional `m_cleanFinds` there. When it is set, the clean scanner returns a copy of it. When it is unset, the real scan of the test home runs, so other tests keep their current behaviour.

The seams are read at construction, so the value has to be set before `makeModel()`. That means moving the model's creation below the category setup. It also has to be reset in `init()` so it doesn't leak into the next test. After building the model, I'll drive the scan with `scanAsTheScreenDoes(*model, "clean", {})` and verify that it succeeds. Only then do I select "Empty". The assertion stays the same: a selection that sums to 0 bytes opens no sheet. That check now runs against a list the model actually loaded.